Opening the dump output without truncating can fail for no good reason. If the file appears after the code sees it missing but before it tries to create it, the open is refused. The open should reuse an existing file or create a missing one, never fail this way, and keep existing bytes.

Today `OpenDumpOutputUntruncated` opens the file in two steps. It first tries a plain write-only open. Only if that fails with `ENOENT` does it retry with `_O_CREAT | _O_EXCL`. If the file is created between those calls, the exclusive create fails and the function returns nullptr. A single `_open` with `_O_CREAT` and no `_O_TRUNC` does the same job in one call: an existing file is opened with its bytes intact, a missing one is created with `_S_IREAD | _S_IWRITE`, and errors other than a missing file still return nullptr. I avoid `_O_TRUNC` because the output is probably allowed to be the input file. Truncating at open would wipe the input before `IsSameOpenFile` can be checked, so truncation stays deferred to `TruncateDumpOutput`.

While I'm here, I fold `TruncateDumpOutput` into one expression. Non-disk handles still count as success, and disk files still go through `_chsize(..., 0)`. In `DumpRangeBytes`, the hardcoded 15 masks move to the shared line-size constant from dump.h. I still need to confirm that constant is a power of two equal to 16, or the alignment changes. Tests should pin down four things: an existing file's bytes survive the open, a missing file gets created, truncation empties a disk file, and a non-disk stream returns true.